When the simulator sits behind a Modbus TCP gateway, nothing models the serial line between the gateway and the controller. Requests get answered with no line time and can overlap. Replies should arrive only after the request and answer have crossed the line at the mode's speed, one exchange at a time, so clients see realistic gateway timing.

Today the line-timing code has InboundPacer, which paces arriving bytes by character time, and HalfDuplexPair, which counts the master's characters that overlap an answer. Neither covers a gateway. Behind a gateway the line is serial: a request crosses as its RTU frame, the controller answers after its delay, and the answer crosses back before the gateway passes it on. I want a small GatewayLine holding the per-character time and the moment the line is next free. Both Request and Answer push that moment to max(now, free) plus the rounded crossing time, and return it. I prefer this to reusing InboundPacer because only the finish time matters here, not individual bytes.

The test should fix the numbers exactly at 1000 µs per character. An 8-byte request at 5 ms is heard at 13 ms. An answer of 25 bytes starting 2 ms later is complete at 40 ms. A request at 20 ms waits and finishes at 48 ms. A later request at 100 ms lands at 108 ms, so an unanswered request still frees the line once it has crossed.